Several sources in the optolune-cli area run past the column limit. Examples are the usage line and the translation check in the manpage generator's main, plus long translate calls and UsageError throws elsewhere. They should be rewrapped to the project's formatting width so that the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In main of the manpage generator, the fputs of the usage string passes stderr on the same overlong line. The condition that checks argc == 3 and calls optolune::InstallProgramTranslation with English and QString::fromLocal8Bit(argv[2]) breaks after the && in a way the formatter probably does not produce. I move stderr onto its own aligned line. I keep the && on the first line and wrap the call's arguments, aligned under the opening parenthesis. The string literal, return codes 2 and 1, and the "no optolune_en.qm" message stay untouched, so the user-facing output is the same. The literal is not split, because splitting it would risk translation or grep mismatches.

Other files get the same treatment. Long QCoreApplication::translate calls inside UsageError get rewrapped, and one include gets sorted into order. None of this changes logic, so no new test is needed. The existing CLI and manpage tests should still pass, and a formatter check should report nothing.